Every address item keeps its typed lines in its own heap-allocated list, even though almost every address has just three lines. Large outlines hold many addresses, so this costs real memory. Addresses should take less memory, and any number of typed lines must still be kept.

Right now the address object holds a `std::vector<CompactString> lines_`. So each address carries a vector header plus a separate heap block for the strings. `PadLines` pads to three and `ReadDataLine` appends up to three, so three is the usual case. Reserving or shrinking the vector would still leave one allocation per address. Instead, I'll keep three `CompactString`s in place, put any further lines in a separate vector that is only allocated when needed, and keep a small 32-bit count. That matches what the outline nodes are doing to trim per-node size. An appending helper decides whether a line goes in place or to the overflow. `SetLines` must clear the in-place strings, drop the overflow and zero the count.

The edge case is `ReadDataLine` on an address that already has lines. It appends, so the count goes past three into the overflow, and the existing test expecting six lines must still hold. Since there's no vector left to hand out by const reference, `Lines()` becomes a vector of views, and a per-index accessor returns empty past the end. That lets `RecordText` drop its own bounds check. Callers that index and call `.view()`, mostly tests, need updating. Anyone else using `Lines()` still needs a look, because the views go stale when the address changes. Tests should pin down round-tripping line lists shorter than, equal to and longer than three, appending onto an existing address, and the clipboard skipping empty lines.